When the input workbook's switch library sheet cannot be opened, the load calculation currently depends on an ODBC database exception escaping from deep inside the switch lookup and being caught at the top of Calculate. The calculation core should not depend on that exception type. An unreadable switch library should still stop the calculation at the point of failure and show the same "workbook unreadable" message with the reason. Result writing should also refuse to start when the lookup fails. This matters so the core no longer relies on the ODBC layer's exceptions and failures are reported through ordinary return paths.

Right now Calculate validates its inputs and then wraps CalculateChecked in a try block that catches CDBException. It shows calc_text::WorkbookUnreadable with the exception's m_strError and returns false. The exception can come from FindSwitches, which builds a CSpreadSheet on the switch library sheet. That lookup runs once per circuit with a valid power factor inside CalculateCircuit and once more for the board before FillSwitchBox. The include of db_exception.h exists only for that catch. I am changing FindSwitches to open the sheet through CSpreadSheet::TryOpen, which reports the failure text instead of throwing. Without the exception, every caller has to check for failure explicitly.

I could have had FindSwitches return an optional result or take an error out-parameter. It is virtual, though, and already feeds three places: the circuit loop, the board, and WriteResultSheets. So I am keeping its signature. Instead, FindSwitches clears and records the reason in m_switchLookupFailure, and SwitchLookupFailure() exposes it. An empty return alone is ambiguous, because empty already means no switch qualifies, so callers must check SwitchLookupFailure() and never the string. Because the field is reset at the start of each FindSwitches, it describes only the latest call. Every caller must read it immediately after the call.

CalculateCircuit now returns bool. It returns false only when the lookup failed, and it returns before writing column 7, so the row does not get an empty switch cell that looks like "none qualifies". The invalid-phase early exit stays a warning and returns true, so the loop continues as before. Rows whose power factor is invalid never call FindSwitches. CalculateChecked stops the loop on the first false result. It also checks the board lookup before calling FillSwitchBox and ExchangeBoardData, so a failure leaves the switch box and board exchange untouched. Calculate shows the message using SwitchLookupFailure().value_or(CString()). Cells already written for earlier rows stay in place, which is the same as under the exception path. In WriteResultSheets, the board lookup happens before any sheet is touched, so I copy the failure into error and return false there.

Tests should cover these cases. With a missing library sheet, Calculate returns false, shows WorkbookUnreadable carrying the TryOpen reason, and leaves column 7 of the failing row unwritten. A valid library with no qualifying rating should still give empty text with no failure recorded. The invalid-phase message should still not abort the run. WriteResultSheets should report the error and leave the results workbook unmodified. The main_dialog_tips.h include paths also move to app/, which is unrelated bookkeeping.